Statement arguments are stored in one small heap block per statement, taken with plain new and freed with delete. A large source has a great many statements, so assembling it makes a flood of tiny heap allocations, costing time and per-allocation overhead. The storage of these argument records should stop paying that cost per record. Copying, moving, reassigning and changing a slot must behave exactly as they do now. That includes setting a slot from text that currently lives in the same record.

Today cStatementArgs keeps its bytes in a std::unique_ptr<char[]>: a count byte, then each text as a variable-length length, its bytes and a NUL. Copy assignment allocates a fresh block and memcpys it. Assign builds the new block in a local unique_ptr and moves it into block_ at the end. The move operations are defaulted. Every record is therefore its own new[] allocation, and most of them are tiny. The block pool helpers TakeBlock and GiveBlock fit this well: small sizes come from slab pools, and larger ones fall through to the heap.

GiveBlock needs the size the block was taken with. That size is recoverable from the block itself through BlockSize(block_), so no extra field is needed. A custom deleter on unique_ptr could do the same. I'd rather hold a raw char* with an explicit Release, a destructor, and hand-written moves. The move constructor steals and nulls the source. The move assignment swaps, so the source's destructor gives back the old block. Copy assignment releases, then takes and copies, guarded against self-assignment.

The subtle case is Assign. The texts passed in may point into the current block, for example when Set rebuilds the record from its own slots. So the new block must be taken and filled before the old one is released. The old code had that order implicitly, and I'll keep it explicitly. A count of zero simply releases. Tests should cover copy, move, self-assignment, and Set on a record whose other slots are reused. They should use block sizes just under and over the pooled limit, and check that BlockSize of a built block matches the size it was taken with. Under the address sanitizer the pools are off, so those runs can check each block's give-back against a real heap block.